The main window's command column has no way to undo or redo changes to the stock. A user who makes a mistake while editing animals or pairs has no quick recovery. Undo and redo controls belong in that column beside the other main actions, acting on the current stock.

Right now buildCommandColumn stacks the command buttons, including m_breedingButton wired to openBreeding and the widget from buildMoreButton. After those it adds a stretch and sets the column's minimum width to 218. Nothing there offers undo or redo. I don't want MainWindow to own the undo logic or keep enable-state bookkeeping for two more buttons. So I'm adding a small self-contained widget, UndoButtons, in the mainwindow UI folder. It takes m_stock and the window as parent and handles its own enabling and actions. Placing it after the More button and before the stretch keeps it with the other commands at the top of the column.

I still need to check that the stock object exposes an undo stack or equivalent the widget can observe. I also need to check that m_stock is already set when buildCommandColumn runs. If the stock can be replaced later, for example by opening another file, the widget must follow the change rather than hold a stale pointer. A test should confirm both buttons start disabled on fresh stock. After an edit, undo should be enabled. Undoing should restore the previous state and enable redo.